The client and the installer each keep their own clock abstraction, the client's `Clock` and the installer's `InstallerClock`. Both do the same job, and fakes for tests are duplicated too. The wanted outcome is one clock type shared by both programs, so that timing code and test fakes exist once.

Right now `ClientEnvironment` forward-declares a client-only `Clock` and holds it as a `std::shared_ptr<Clock>`. `UploadJob::now()` calls `clock->now()` to get a wall time in seconds. On the installer side, `InstallerEnvironment`, `BackgroundThreads`, `HelperClient`, `InstallerLog` and `InstallationMonitor` all hold an `InstallerClock`. There, `now()` returns a steady time point that is used for deadlines, stall checks and `sleepUntil`. The same name means two different things, which is the main reason to merge them into `shared::Clock` and not just typedef one clock onto the other. The merged interface has to make the difference explicit: `wallSeconds()` for the upload job's timestamps and `steadyNow()` for the installer's deadlines.

In this header I move the forward declaration into `tavoren::shared` and retype the member. Every use of `clock` in the client then has to be checked against the new method names. The test harness switches to the shared `testsupport::FakeClock`. Tests should pin down that `UploadJob::now()` reports the fake's wall seconds, and that installer waits still wake when the steady time advances or on stop.